The divergent-lots report, when run without a single receipt code (a wildcard or empty receipt filter), gets very slow on SQLite databases that hold years of receipt history. The time grows faster than the history does. That makes the report close to unusable on long-lived local installations. It should return the same receipts as before on both SQLite and PostgreSQL, with the same columns and ordering, and on SQLite its time should grow with the receipts the filter keeps rather than blow up as history accumulates. PostgreSQL behaviour should stay as efficient as it is now.

Today SqlLotesDivergentesTodas builds one query for every engine. A subquery picks the received entries (cdEntradaStatus = 2 plus the code, date, invoice, type and supplier filters). That same IN list restricts a UNION ALL of the invoiced lots in tbEntradaProdutoLote and the negated tallies from the six counted, segregated and returned tables, each joined to tbLote. The union is grouped by receipt, product and upper-cased lot name, and any group whose sum is non-zero is divergent. A DISTINCT outer select then joins the entry, type, supplier and product, filters on the product code and orders by cdEntrada. On a hash-aggregating server this reads each table once, which is ideal.

SQLite has no hash aggregate, so that one GROUP BY becomes a single sort over every lot row of every kept receipt. Over years of history that sort outgrows the page cache and spills to disk, and its cost grows faster than linearly. That matches the symptom. The right shape for SQLite is per receipt: walk tbEntrada with the filter, and for each row test a correlated EXISTS over the union restricted to `= e.cdEntrada`. Each part then reads a few rows by key and sorts a tiny set grouped only by product and lot. No outer DISTINCT is needed, because each receipt appears once.

I could keep one query text and hope the planner adapts, but it won't turn a global group into per-receipt probes. So I need two texts. The project apparently marks engine-specific sections with `{{SQLITE}}` and `{{POSTGRESQL}}` tokens that the dialect resolves. In RelatorioLotesDivergentes I run the query through Cnt().Dialeto().SubstituirTokens before Consultar, but only for the many-receipts branch. The single-receipt query stays as it is. I still need to confirm that qryRelatorioLotesDivergentes is assigned from SqlLotesDivergentesTodas, and that SubstituirTokens keeps the matching block and drops the other. To share text, I split the entry filter, the selected columns, the type and supplier joins and the product condition into pieces. I also turn the union builder into a lambda that takes the receipt predicate ("= e.cdEntrada" or "IN (subquery)").

Equivalence needs care. In the old query a divergent lot counted only if its product existed in tbProduto (an inner join) and matched :pCdProduto. In the SQLite form both conditions must sit inside the correlated group, not outside it. The product LIKE goes into the WHERE on k, and the existence check goes into the HAVING as a nested EXISTS on tbProduto. That way a receipt qualifies only through a lot that passes both, just as before. Lot names compare case-insensitively through UPPER in both forms. Receipts whose lots all balance must stay out, and a receipt with a lot tallied but never invoiced must still show as divergent, since its sum is non-zero.

The bind parameters stay the same set (pCdEntrada, the date and invoice flags, pCdProduto and the rest). In the SQLite text each appears once in the outer WHERE, while in the PostgreSQL text the filter is used inside the union seven times. Named binding should handle repeats, but I will check that the connection layer binds every occurrence. I'll also rewrite the comment above the function to explain why the two engines differ.

Tests should run the report on SQLite with fixtures that cover: a balanced receipt (excluded), a lot whose counts differ only by letter case (excluded), a surplus tally, a missing tally and an untallied lot (all included), a product filter that keeps or drops a receipt, and a lot whose product is absent from tbProduto (excluded). They should also check that the ordering is by cdEntrada and that the result matches the PostgreSQL variant on the same data where a server is available.